When the store is a CalDAV server, the identity used to find a past run's journal is computed from the URL exactly as configured. The real run's session instead names the calendar its sign-in actually finds. If the user gives the server's URL rather than the calendar's own, the two identities disagree. The journal and the --verify bookkeeping then miss each other. The identity should be the same whichever URL form is given.

In `ThisSystem`, the `environment.identity` lambda answers without opening a session. For a server choice it returns `halvory::caldav::StoreIdentity(*choice.server)`, which is built from the URL as given. The run itself signs in, and the session names the calendar its sign-in discovers. Probably that is why a server-root URL yields one identity here and another in the run. The fix is to do what the session does: sign in with `Session::SignIn`, copy the settings with `url` replaced by `session->calendar().url`, and take `StoreIdentity` of that copy. This way the naming rule stays in `StoreIdentity` and is not duplicated or guessed here. I could instead try to normalise the URL by hand, but only the server knows where the calendar lives.

Sign-in can fail: the server may be unreachable or the credentials may be wrong. In that case I catch `CaldavError` and fall back to the URL as given. The real run will fail at its own sign-in anyway, so a mismatched identity costs nothing there. Any other exception still reaches the outer catch. The helper belongs in the non-Windows branch beside `ProxyGranted`, and `session.h` needs including. I'll reword the comment above the lambda to say the store is named by the calendar its sign-in finds. A test should convert into a server given by its root URL, then run again or verify. It should check that the journal is found and that deleted or edited objects are named just as they are when the calendar URL is given.